Opening a large archive, such as a book with around a million entries, uses far more memory than it needs to. Every in-memory directory entry carries a full set of rarely used fields: comment, old name, extra blocks, 64-bit sizes and offsets, password, and source-stream bookkeeping. Nearly all of these sit empty for entries read from a file, and each still costs space. Reading the central directory also loads the whole tail of the file into memory at once. The footprint per entry should shrink, and reading should not hold the whole directory in memory. Entries must still copy by value, and zip64 reading and writing must behave as before.

Today TDirItem is one flat struct. Next to the header, name and a few flags it holds OldName, Comment, ExtraBlocks, the three 64-bit size and offset fields, DiskStart32, Password, SourceStream, OwnedSource, OwnsSource, SourcePosition and SourceFileName. Entries parsed from a central directory almost never fill any of these, but each entry still pays for several std::string members, a vector, a shared_ptr and the integers. With a million entries that waste adds up. Separately, readEntries reads everything from start to the end of the stream into one vector before it parses anything.

My plan is to move the rare fields into a separate struct that the entry holds through a unique_ptr. The pointer stays null until something writes to it. A non-const extras() creates the struct on demand. The const extras() returns a reference to a static empty instance, so a reader never allocates anything. That is why the writers in the save path must call std::as_const(item).extras(). Otherwise reading Comment or SourceStream would create the struct for every entry. Because unique_ptr is move-only, TDirItem needs a hand-written copy constructor that deep-copies the extras, a copy assignment that copies then moves, and an out-of-line destructor. The header notes that entries are copied by value and that their extras go with them.

There are edge cases. uncompressedSize, compressedSize and localOffset read the 64-bit value only when the 32-bit field is kNoValue32 and HasZip64 is set, and the const path falls back to zeros. In setLocalOffset, the large-offset branch has to allocate. The small branch should only refresh LocalOffset64 if extras already exist, because the 64-bit value is never consulted while the 32-bit field holds a real value. releaseSource can return early when there are no extras. For the reading side, a windowed reader that pulls the directory a chunk at a time replaces the whole-tail read. It still throws EReadError when a record runs past the end of the stream.

Tests should check four things. Copying an entry that has extras gives an independent deep copy. Reading an ordinary archive leaves extras unallocated. Zip64 offsets above 0xFFFFFFFF round-trip through the save path. A truncated central directory still raises EReadError.